The CLI test for JSON output claims to cover "every key", but for listed streams it checks only offset, kind and one null window_bits. It never looks at file, flevel, compressed_bytes, inflated_bytes or complete, and it never lists a stream that was cut short, so "complete": false is untested. The exit-status test decides which failures must print nothing to stdout by the length of the error text, not by the exit status. The non-UTF-8 name test indexes the stream list without checking its size. These tests should pin down the actual contract.

Today JsonHasEveryKey runs the scanner with --json --list --headerless on mixed.bin. It checks that there are two entries in streams_found, the first entry's offset and kind, the second entry's kind, and that its window_bits is null. Everything else in a listed row can change without a failure. The test name says every key, and the rows are the part of the output other tools are most likely to parse. I want the test to compare whole rows, with every key and its exact value.

Rather than add more single-field assertions, I'll build the full expected array and compare it with one equality. I'll parse into nlohmann::ordered_json and build the expected value the same way, so the check probably covers key order as well as the values. The message dumps the actual array, so a mismatch is easy to read. The zlib row in mixed.bin has a known offset zlibAt_, window_bits 12 and flevel 3. Its compressed_bytes is zlib_.size() - 6: the deflate data only, without the 2-byte header and 4-byte Adler trailer. The raw row has null window_bits and flevel, and raw_.size() compressed bytes. Both rows inflate to text_.size() and are complete.

To cover "complete": false I need a stream that ends early. I'll cut zlib_ in half into a file sub/cut.bin and pass it along with mixed.bin, adding --accept-incomplete so the cut stream is listed and the run still exits 0. I'll assert the status first and print stderr on failure. For that row the offset is 2, past the header, and compressed_bytes is cutBytes.size() - 2. The inflated byte count of a partial stream is not something I can derive by hand with confidence, so I'll take it from the reference scanner in the test support code. I'll run ReferenceScan on the same bytes and assert it finds exactly one stream before reading its OutBytes. I pass true for both of its flags, which I take to mean headerless and accept-incomplete, matching the command line. That should be confirmed against its declaration. Putting the file in a subdirectory also checks that the file key carries the path as given.

In ExitStatuses the rule "stdout must be empty" applies only when errStart is longer than 12 characters. That is an accidental proxy: it depends on how long each expected error prefix happens to be, not on what the case means. The real rule is that a failed scan prints no report. I'll key it on c.status == 1 and add that sentence as the assertion message. I should check that status 1 is the failure status in the case table, and that no status-1 case is expected to print something. This may also add cases that the old length test skipped.

In NamesThatAreNotUtf8AreScanned, indexing streams_found[0] when the list is empty or missing gives a confusing failure on a null value instead of a clear size mismatch. An ASSERT_EQ on size 1 first makes the failure readable and stops the test before the index.

Related tests elsewhere cover the engine side. These include resuming the scan right after a stream's deflate data when its trailer is missing, and a file cut short during its scan adding nothing to the counters. This file only needs the reference_scan.h include for the helper. What the new assertions pin down is the exact content of each listed row for complete and incomplete streams, and the tie between exit status 1 and empty stdout.